Reading a bank's return file is too blunt today. When an entry cannot be matched, or fits several archived rows, the list only says "unmatched" or "ambiguous". It never says why, so the user cannot tell whether the mandate, the IBAN, the amount or the date disagreed. Intraday camt.052 reports and entries the bank has not booked yet (INFO, PDNG, FUTR) are not handled as such. ZIP members that were skipped go unmentioned. The import should accept camt.052. It should give a reason for every entry that is not stored, list unbooked entries apart without storing them, and name the ZIP members it skipped.

The header declares `SepaRueckgabeEintrag` with the statuses Matched, Known, Unmatched and Ambiguous. It also has a `candidates` list of SEPAIndex and pos pairs for the ambiguous case and a `text()` that prints "unmatched …" or "ambiguous …" with what the entry carried. On the matching side, `passt` returns a bare bool, so any reason an archived row failed to fit is lost. The summary struct counts the four statuses and keeps every entry in file order. The real problem is that the import throws away its own knowledge. It knows which field disagreed, and that the bank marked an entry as not booked, but it says neither. Storing an unbooked entry as a return would also be wrong, because the bank may still book it differently.

I add a fifth status, NotBooked, and a `nichtGebucht` count on the import result. The command line prints that count only when it is non-zero, so existing output stays the same for booked files. Each entry gets a `grund` string in the program's language. To fill it, I turn the bool check into `abweichung`, which returns the first difference it finds, such as "mandate reference differs (archive …)", or an empty string when the row fits. I considered keeping the bool and deriving the reason afterwards, but that would repeat the comparison order in two places. I split `statusText()` out of `text()` so a list can show the short status on its own, while `text()` keeps the full line for the command line.

There are several edge cases. `candidates` now also serves NotBooked, and pos 0 there stands for a whole file, which matters for a rejected pain.002 group. An end-to-end id in the writer's own form "ZX-<SEPAIndex>-<pos>" names its row directly, but it still has to agree with the rest of the entry, or it becomes a reason. A row whose payment already came back through another return must not be a candidate. When the archive knows a file's message id, it has to match the original message id the bank passes on. A foreign currency is reported instead of being compared as euro cents. Entries are now ordered with status reports from the nearest level out, so the comment on `eintraege` changes. ZIP members that were not read go into `nichtGelesen` with their reason and are printed to stderr.

Other pieces have to move together. The parser must fill `booked`, `status`, `currency` and `originalMessageId` on `BankReportEntry` and read camt.052. The candidate query must select `NachrichtenID`, and the CLI help text should mention camt.052. Tests should cover:
- a PDNG entry that is listed but not stored;
- each mismatch producing its own reason text;
- a ZX id naming its row, and a ZX id whose amount disagrees;
- a ZIP with a non-bank member being reported;
- rereading a file storing nothing new.